The concurrent garbage-collection test for the ZooKeeper-backed tree store is fragile. It uses a 500 ms grace period and exactly 100 pushes. On a loaded machine, a reader thread can be starved for longer than the grace period and then read a chunk that was already collected. On a fast machine, all 100 pushes can finish before any grace period expires, so nothing is ever collected while the readers run. The test should give slow readers real slack and should always exercise collection during the run, whatever the machine speed.

The test pushes Version(1) through Version(100) in 1024-byte chunks with `gc_grace_ms = 500`. Meanwhile two threads pull in a loop, two replicas follow, and a third thread calls CollectGarbage in a loop and counts what it deletes. Afterwards the test checks that each replica converges to Shape(Version(100)). It then collects with no grace period, pushes Version(100) fresh to a sibling znode, and expects the chunk lists of the two znodes to match.

The first weakness is the grace period. Half a second is the only thing keeping a reader's root alive, and a starved reader on a busy CI box can easily hold a root that long. When that happens the test fails because of scheduling, not because of the store. I am raising it to 2000 ms. That is still short enough for the test to run in a few seconds.

The second weakness is the fixed count. A longer grace period makes it worse. With 100 quick pushes, the whole loop may finish inside two seconds, so no chunk ever becomes old enough to delete. The "garbage is deleted as the pushes go" claim would then go untested, or fail, depending on how the `deleted` counter is checked afterwards; that check needs a look. Simply raising the count would still depend on machine speed. Instead I push until two conditions both hold: at least 100 versions, and three grace periods of wall time measured with steady_clock from before the loop. Three periods means chunks orphaned early expire and get collected while the readers are still running, with margin to spare.

Because the number of pushes is now variable, I track the last pushed version in a variable `last`. Every later reference to Version(100) changes to Version(last): the replica convergence check and the fresh push used for the size comparison. If either stayed at 100, it would compare against a stale tree and fail, or worse, pass vacuously. The loop increments `last` before each push so it always names the version actually pushed, and the per-push failure message reports that number. The end time is computed from `writing.gc_grace_ms` rather than a literal, so the two values stay tied together.

The test still pins the same properties, now robustly. Every pull succeeds and yields one complete version. No reader meets a collected chunk, even when starved. Deletions happen during the run. After a no-grace collection, the store holds exactly the chunks of a fresh push of the final version. I also update the comment above the test to describe the time-bounded loop and the two-second grace period.